The option boards recompute analytics for every quoted option on every refresh, even for strikes far off screen. Long chains make this wasted work. Each refresh should compute only the rows the user can see, plus the few strikes around the futures price. Those near-the-money strikes are still needed for the at-the-money figure on the underlying row, even when they are scrolled away.

Separately, expiries beyond the years the exchange holiday calendar covers are counted on weekdays only, and nothing tells the user. They should be told this once per session, not once per option or per refresh.

Today `RewriteAnalytics`, in both the main board and the popup, walks `latestQuotes_` and calls `analytics_.OfOption` for each option before it even checks whether a grid row exists. The cost therefore grows with the chain, not with the screen. I cannot simply skip every row outside the view. The underlying row's volatility comes from the chain's volatility read at F, so the strikes that bracket F must stay fresh wherever the user has scrolled. The rule becomes: compute an option if its row is within `RowsNearTheView`, or if its strike is within a band around the money. `Due` and `Rewritten` will take the grid as well, probably so that scrolling makes a rewrite due. I still need to check how `AnalyticsColumns` uses the grid there.

I measure the band by position in the sorted, de-duplicated strike list of one underlying, not by price distance, because strike spacing varies across products. `NearTheMoney` finds the strike's index, takes F's `lower_bound` index as the money point, and accepts indices from money minus band up to, but not including, money plus band. When F sits exactly on a strike, that strike counts as above. When F is below the chain, the money point is 0 and only the first band strikes qualify. When F is above the chain, only the last band strikes qualify. A strike missing from the list, or an empty list, gives false.

The main board must first gather each underlying's quoted strikes, then sort and de-duplicate them, and only then decide per option. That makes it two passes. The popup builds `strikeValues_` from `strikes_`, which is already stable-sorted by value; I should confirm that order matches plain numeric order. In the main board, an option with no row is still computed when it is near the money.

For the calendar notice, `ExpiryDate` reports through an out-flag whether the date fell past the listed closures. `MakeOptionTerms` logs once, guarded by a flag in the shared settings, so repeated rewrites and different exchanges stay quiet. The tests should pin down three things. First, three rewrites over a CFFEX and a DCE option in the year after `CalendarThrough()` produce exactly one line mentioning "weekdays only". Second, the band selects the expected strikes for F between strikes, on a strike, below the chain and above it. Third, a non-chain strike and an empty chain are rejected.